Test scratch folders are created beside the test program under fixed names. When ctest runs the cases as parallel processes, two processes can use, wipe or delete the same folder at once, so tests fail at random. Each process needs folders of its own so parallel runs stay reliable.

Right now ScratchFolder builds its path as the current directory joined with the given name. The constructor calls remove_all on that path and the destructor removes it again. ctest starts each case as its own process in the same working directory, so two cases using the same name share one folder. One process's constructor or destructor can remove files that another process is still using. The folder must stay beside the test program and not move into the user's temp folder, so I am keeping the location and making the name unique per process instead.

I plan to append a tag that is computed once per process and held in a function-local static. It combines a random_device value with the steady_clock tick count, so two processes are very unlikely to collide. A fixed tag would repeat on every run, so each process needs its own. Because the tag is static, every ScratchFolder in one process gets the same suffix. Tests inside a process run one after another, so the existing wipe-on-create still isolates them. This needs the chrono and random headers. The AtomicFile tests elsewhere still use fixed names from workFolder and probably need the same treatment later. A good test has two ScratchFolders with the same name in different processes and checks that they resolve to different paths and that neither deletes the other.